Clicking an item in the partition tree does not yet pick the partition whose details the page should show. A click on a listed partition needs to select it and identify which list entry it is. Clicks on the disk root, empty placeholders, the "Unknown Partition" item, or any item during the lost-partition search should change nothing.

The page can already build details with PartitionDetailsFor(list, fsName, index, ...), but it needs an index, and nothing maps a clicked tree item to one. The tree holds more than partitions: the "Disk N" root, an "Unknown Partition" item with no entry, and items with empty text. So I need a lookup that rejects those, and I plan to keep selection inside it so an ignored click never moves the selection. The lookup first bails while the lost-partition search runs and on an invalid item. It then skips empty text and text beginning with "Disk". Finally it scans list.entries for a matching item, bounded by both list.count and kPartitionEntrySlots, so stale slots past the count never match.

The helper returns -1 for every rejected click. The test should check the index and the selection for each listed entry. It should also check that each ignored case leaves the selection unchanged, including an unknown TreeItem id. One more case covers an entry beyond count that names an item. Separately, some test fixtures get a Partition prefix in their names.